Panel buttons can now wrap their titles between words onto several lines. The check that reports a clipped title still measures every button as if its title must fit as given, line by line. A wrapping button whose words fit within its height gets reported as clipped, and a wrapping button that really cuts its title may go unreported. The check should judge wrapping buttons by how they actually lay out their titles.

Today `clipped` sends every `QAbstractButton` to `lineLeaves` against its `titleBox`, centred vertically. It takes the plain title as given, so a title that carries blanks or blank lines to sit lower in a taller button gets measured with them. A long single-line title that a wrapping button would break onto several lines probably counts as too wide. PanelButton now exposes a `wordWrap` property and lays out `text().simplified()`, breaking between words. The check has to follow the same rules or it will disagree with what is drawn.

I read the property through `property("wordWrap")` rather than casting to PanelButton. That keeps this helper generic, and any button with that property gets the same treatment. For wrapping buttons I take `boundingRect` of the simplified text with `Qt::TextWordWrap` in the box width and an unbounded height. I report clipping when the needed width or height exceeds the box. Width can exceed the box when a single word is wider than the button. The button's own layout breaks such a word anywhere rather than eliding it, so reporting it is stricter than what is drawn. Buttons that do not wrap keep the old line check.

A test should cover several cases:
- a multi-word title that fits on two lines is not clipped;
- a title that needs more lines than the height allows is clipped;
- padding blank lines do not count;
- an overlong word is reported.